Reading a preset file reports failure through an integer out-parameter, and the messages build their system-error text by hand with strerror. The rest of the program is moving to one shared way of reporting a failed system call, carrying the error code and optional context. Presets should follow it. Loading a preset must still say plainly when the preset does not exist, and must give a readable system reason for any other read failure. Listing presets must still skip files that cannot be read. The aim is one uniform way of producing error text across the program.

Today `readFile` returns an optional string and writes errno into an `int&` that every caller must declare, even `presetNames`, which ignores it. The function sets that parameter after the read loop as `got < 0 ? errno : 0`. `systemError` glues `what`, a colon and `std::strerror(error)` together itself. Other code paths now pass their failures around as a result-or-failure value and turn them into text with `failureText` from platform/failure.h. This file is the odd one out, and its hand-made message format could drift from the others.

I will have `readFile` return a `Result<std::string>`. On open failure it returns a `Failure` with errno. On a read error it returns the errno that I capture right after the loop and before `close`, so closing cannot overwrite it. The 1 MiB cap and the `O_NOFOLLOW`/`O_CLOEXEC` flags stay as they are. `systemError` will build a `Failure` with the context string and hand it to `failureText`. That puts the formatting in one place rather than keeping a second strerror path here. I still need to check whether `failureText` joins context and reason the same way this file did, so the Czech messages read as before. With that, `<cstring>` is no longer needed here.

Callers get simpler. `presetNames` only tests the result and continues when it holds a failure. `loadPreset` pulls `error` out of `text.failure()`, keeps the ENOENT branch that says the preset does not exist, and sends every other code through `systemError("Předvolbu nelze přečíst", …)`. Tests should cover three cases. Loading a missing name must still give the "neexistuje" message. A preset path that opens but cannot be read, such as a directory, must give the system-error text with the "Předvolbu nelze přečíst" context. An unreadable file in the folder must simply be left out of the list.